The Portal tab is only a set of placeholders today. Designer, desk.xml and Skins/Profiles each show a greyed note saying the feature is not available. So nobody can see or edit the desk's zones, edit desk.xml, or browse skins and profiles from the main window. Bring these pages to life. Leaving desk.xml with unsaved edits should ask first. Save on the Portal tab should save desk.xml. Generating the portal with no skin chosen should warn and bring the user to the Designer. Viewing history should show a History page that is otherwise hidden. Preview may stay a placeholder.

Right now the constructor calls a helper that builds a page around a disabled, centred QLabel for each of Designer, desk.xml, Skins/Profiles and Preview. It returns the page widget. `currentChanged` is wired straight to the `pageChanged` signal. `ShowPage` assumes that setting the index always succeeds. `CyclePage` steps through every tab with `CyclePageIndex`. Nothing on the tab holds real content, and nothing on it needs saving, guarding or telling the status bar anything.

My plan is for the tab to host real frames: a zone designer, a desk source page, a skins/profiles page, and a history page. That means the helper has to take any widget, and it should return the tab index rather than the page widget, because I need to remember `deskIndex_` and `historyIndex_`. I'll keep the note behaviour as a thin wrapper that makes the label and hands it to the general helper, with zero layout margins so the frames fill the page. These frames need callbacks into the main form: folders, opening a web part or skin document, and switching to the Portal tab. I'll pass those through a host struct that the main form fills with `SetHost` after it builds the tab. The constructor gives `host_` to the designer and the skins page by reference or copy. I need to check what they capture, because `SetHost` runs after construction.

The hardest part is leaving desk.xml. QTabWidget has no veto before a switch, so I'll track `shownIndex_`. If the user moves away from the desk index and `QueryLeave` says no, I put the index back under a `reverting_` guard so the handler doesn't run again. A consequence is that `setCurrentIndex` can now fail. So `ShowPage` has to report whether the page really became current, and `ShowHistory` loads its file only if the switch held. Coming onto the desk page reloads `desk.xml` from the portal folder. If no folders callback is set, it uses an empty prefix.

History stays hidden until asked for, so `CyclePage` must skip hidden tabs. It will try at most `count()` steps, stopping on the first visible tab or on a negative index. Status is the other cross-cutting piece. The designer's `listsChanged` and the desk page's `statusChanged` both feed a new `statusChanged` signal, and the desk one fires only while the desk page is current. The main form redraws only when the Portal tab is current. A profile change on the skins page refreshes the zones. The desk page's own refresh callback also refreshes the zones, which keeps the designer in step after desk.xml is edited.

For commands, I'll add refresh of zones, skins, profiles, or all three, plus add-to-start-page from the catalogue and delete across all five zone lists. `SaveDeskSource` is a no-op that returns true unless the desk page is shown, because the main form's Save now routes here when the Portal tab is current. `QueryClose` defers to `QueryLeave` only when the desk page is current. `RequireCurrentSkin` calls `GetCurrentSkin`. If that throws, it shows "Choose skin before generating portal!", brings the Portal tab forward and selects Designer. `FillDeskStatus` passes through to the desk page.

Tests should cover several things: cancelling the leave prompt keeps desk.xml current and sends no `pageChanged`; `ShowPage` returns false when the switch is vetoed; cycling skips the hidden History tab and lands on it once it is shown; Save off the desk page returns true without touching the file; and the missing-skin path warns and ends on Designer.